Opening a file that turns out to be unreadable currently wipes the font that was open: the user gets the error, then a blank new font, then sometimes a second save prompt. Choosing New keeps the old file's name, so the next Save silently overwrites that file with the new font. File names that do not decode cleanly in the system locale, whether from the command line or dropped onto the window, can get mangled. A value typed into an editor but not yet confirmed is also ignored by the "save changes?" question. A failed open should change nothing, and New should behave as a truly new, unnamed font.

Right now OpenFont asks about unsaved changes and then has LoadFontFile write straight into *FFont. If the reader returns an error, the font is already half overwritten. The code copes by showing the message, asking QuerySaveChanges again and falling back to NewFont, which throws away whatever the user had. NewFileActionExecute only calls NewFont and leaves FFileName alone, so FFileName still names the previous file and SaveFont writes over it without showing a dialog. Paths are kept as QString and only turned into bytes at the edge with a local ToPath/FromPath pair. That means a command-line argument or a dropped URL has already been decoded by Qt before it reaches us.

For the failed open, I'll load into a separate TFZXFont and hand it to FFont with TakeOver only after the reader reports no error. Setting FPreviewResizePending, the file path, the recent list and the grid refresh all move after that point. That is simpler and more honest than trying to restore state after a partial load. It also removes the second prompt entirely, so the test for the prompt coming back only while modified goes away, and so does the one that expected New to keep the path. New will clear the path, and FLastFolder will remember the folder so the first Save As of a new font can still start there.

For paths, the window should store a std::string FFilePath and treat the bytes as what the system gave us. FileName() becomes a computed QString for display and tests, and FilePath() exposes the bytes. I'll add an OpenFontPath that takes std::string, and keep OpenFont(QString) as a thin wrapper so dialogs and tests still work. A std::vector<std::string> constructor lets main pass argv untouched, and the QStringList one delegates to it. ReadCommandLineFile, AddToRecent and WriteFont switch to std::string. The drop handler needs a URL-to-bytes conversion. ToPath/FromPath move into a shared platform helper instead of living in an anonymous namespace.

CommitPendingEdits runs at the top of QuerySaveChanges, so a typed-but-unentered value counts toward Modified. Tests should check that a bad file leaves the glyph count and the unmodified state exactly as they were, and that the name and path label still show the good file. They should also check that Save after New asks for a name.